Outside operations (compress or extract started from the file manager, an action URL or the tray) all share a single progress window. When a second one starts before the first is done, it takes over that window. The first run's result, failure or notice never shows, and Cancel reaches only the newest run. Items that are missing or are not files or folders are named only once a compression ends. An extraction does not check them up front, and a cancel drops them. Each outside operation should get its own window with its own Cancel. Refused items should be named from the start and stay named after a cancel.

The coordinator keeps all of this in scattered fields today. Each outside operation is a `quint64` run id. `m_progressWindowRun` records which run last called `showProgressWindow`, and `m_cancellableRun` with `m_externalOperationCancelHandler` points at the newest run. `m_runningTokens` holds the tokens so the destructor can cancel them. There is one `ExternalOperationProgressWindowController`. `reportProgress`, `finishProgressWindow` and `closeProgressWindow` all return early when the run is not `m_progressWindowRun`. So when runs overlap, the older run finishes silently. Its failure text goes only to `setLastMessage`, although a failure is exactly what is meant to stay on screen until the user closes it. The older run also cannot be cancelled from any window. Refused inputs are a second gap. `processCompression` appends `checked.refused` to the failures only when the outcome succeeded, so a cancel or an outright failure loses them. `processIncoming` passes `archivesForEngine(inputs)` straight to the engine with no check at all.

I could keep the id scheme and turn the single controller into a hash of controllers keyed by run. But then every function here would take a run id and look up three maps. `finishedText`, `partialFailureTitle`, the close delays and the `RunEnding` mapping would all stay in a coordinator that already does tray, preview and launch work. I would rather have one object per run. It owns its kind, its token, its window, the usable count and the refused items, and it turns an outcome into a title, message and status. It also schedules its own close through the `Scheduler`, and it says when it is done. The coordinator then keeps a list of runs, oldest first, and exposes it read-only. That list replaces `progressWindowController()` and `cancelExternalOperation()`, so tests reach a run's window and cancel through it.

Lifetime needs care, because the worker's progress reports and finish callbacks hold a raw pointer to the run. A run leaves the list only when it signals done, which should come after it has finished and its window has closed, and even then it is deleted with `deleteLater`. The destructor cancels every run's token, resets the preview opener, waits for the runner, and only then deletes whatever runs remain. `isWorkRunning` used to count tokens that were not cancelled, on the grounds that a run cancelled from its window only cleans up. The run now has to answer that itself through `isWorking`, and I need to make sure it keeps the same meaning. The flag that keeps a closed main window hidden moves into `beginRun`, since every run opens a window.

Both entry points will check their inputs first. They start the run with the usable count and the refused list, so the opening message counts only what actually runs, and the refused note appears immediately. The coordinator's `finishRun` then only hands the outcome to the run, sets the last message from the run's text, reveals the outputs on success, and emits `externalOperationFinished`.

The old code fell back to the full input list when every item was refused, so that the engine would refuse the first one itself. I still need to confirm how that case ends up when `checked.usable` comes back empty. The refusal sentence should share its wording with `batchText`, so I am splitting the joined-reasons part of `OperationFailure` into a helper that the refused text can use too.

Tests should pin down four things. Several failing runs each keep a visible window after the scheduler has advanced an hour. A notice window stays open. An extraction of a slow 7z, a missing zip, a named pipe and a small zip opens with "正在解压 2 个压缩包...", and its note names both refused items at once. After a cancel from that run's own window, the run shows "已取消" and "任务已取消。" and still carries the same note.